Printed quotes and their email attachments are named after the internal database id (for example "preventivo_1_cliente.pdf"). Now that quotes carry a yearly number such as "2026/0001", files, email subjects and screen titles should use that number, with "/" turned into "-" in file names. The error-message tests still expect the old id-based names and need to follow.

This test file builds the expected names in two places: the list of names a write started in the next few seconds may take (`nomi_dei_prossimi_secondi`), and the expected dialog texts for the client-quote failure rows ("preventivo, piena" and "preventivo, sola lettura"). Both hard-code "preventivo_1_cliente.pdf". Once the print code names files from the yearly number with the slash replaced by a dash, these expectations stop matching. The number depends on the current year, so I cannot write it as a literal. I use the shared helper `test::numero_per_file(1)`, which the other tests already rely on, so every test derives the name the same way.

For the mixed strings I have to be careful with concatenation. The existing texts start as plain string literals. Prepending `QStringLiteral` in the read-only case makes the `+` chain start from a QString, although `QString::fromStdString` would already turn it into one. The "piena" row already turns into a QString once `pieno` is added, so wrapping the helper's result with `QString::fromStdString` is enough. The bilancio rows keep their "bilancio_" prefix. The check should still confirm that the whole error message, including the quoted file name, appears exactly, so that a full-folder or read-only failure reports the new name.